The reader-process limit tests only cover pages that end on a kernel limit (CPU time, memory) or a crash. The reader is now also expected to stop by its own count once a page's content expands past a fixed number of operators, and to report that reason in words. Nothing checks that yet. I want cases showing that a page whose operators multiply through many forms is refused with that reason, and that a page with extremely deep marked content still ends on the CPU limit.

The test file runs a parameterised suite of LimitCase entries. Each entry writes a fixture PDF and names the reason the host should give. Today every expected reason is either cpuLimitReason(readerLimits()) or a memory or crash reason, which matches the header comment: a page is left unread when the reader passes a limit or crashes. Now that the reader counts operators itself, a page can be refused before any kernel limit is reached, and the suite should check that path and the exact wording of its reason.

I'll include the reader budgets header and add a small overBudget() helper. It builds "its content expands beyond N operators" from kMaxPageOperators rather than hard-coding the number, so the test keeps up if the budget changes. The wording should match what the reader emits, which I still need to confirm on the reader side. I'll also add two cases. "operators_after_2000_forms" uses writeOperatorsAfterForms(p, 2000, 19970); the forms probably multiply the operator count past the budget while the CPU cost stays low, so the count refuses the page first. "marked_content_900000_deep" uses writeNestedMarkedContent(p, 900000). It nests without producing many operators, so it still has to end on the CPU limit, and the expected reason there stays cpuLimitReason. That case guards against the count masking the time limit.

Both fixture writers need to exist in the fixture library. The numbers have to be tuned so the form case really crosses the operator budget before 5 s of CPU. The header comment should now also name the reader's own count.